Opening a .jp2 or .j2k picture whose header declares an enormous picture or a huge tile grid makes the decoder build large structures before it fails, so a tiny crafted file can stall the open. Such files should be refused promptly, before the decoder does any work.

Right now ReadJpeg2000File reads the bytes, returns nullptr only when they are empty, and then hands them straight to OpenJPEG. OpenJPEG reads the header and sets up its per-tile structures from whatever the size marker declares, so a stream of a couple of hundred bytes that claims tens of thousands of tiles costs real time and memory even though nothing in it decodes. I want to read the size marker myself with ReadJpeg2000Geometry, picking the code-stream or JP2 wrapper from the file kind. The file is refused when the marker is unreadable, when Samples(), counting every component, exceeds kMaxPictureSamples, or when Jpeg2000TileGridAffordable says no. Checking after opj_read_header would be too late, because the allocation has already happened by then.

The DICOM frame path in the codec should get the same guard, plus a check that the marker matches the frame layout. I probably need to look at whether kMaxPictureSamples is also the limit applied after decoding. The fuzzer should confirm that whenever OpenJPEG accepts a header, our reading exists and agrees with it on origin, extent, component count and tile grid, except where our reading declares more than 4096 tiles times components. A benchmark should show the crafted tile-grid stream refused quickly, both as a .j2k picture and as a DICOM frame.